When a contest session is active, the flight report names the contest for every flight in it. That includes a comparison or main flight opened from outside the contest's folder. The report should name the contest only for flights kept in that folder. An unrelated flight should not appear to belong to the contest.

Today both onFlightReport and onPrintReport call GatherReport with the workspace and the session's name, or an empty string without a session. GatherReport gets no information about where the contest's flights live, so it probably stamps the name on both the main flight and any comparison. The fix is to also pass the session's folder so GatherReport can tell a kept flight from one opened elsewhere. The per-flight decision belongs inside GatherReport, which needs its signature and logic updated separately. The same "active ? session value : empty" expression would now appear twice per call site, so I'll add two small const helpers, ContestName and ContestFolder, and declare them in the header. Both return empty strings without a session.

A test should cover three cases in a contest. With a kept main and an external comparison, the title names the contest and only the main flight carries it. With an external main and a kept comparison, the plain title is used, but the comparison still shows the contest. With neither flight kept, the contest name appears nowhere in the report.